When the program is restarted, panels that were tabbed together don't come back with the same tab in front. Also, whenever the program opens a panel on its own, that panel jumps in front of whatever tab the operator had chosen. The tab the operator left in front should stay in front across a restart and through automatic panel openings. It should change only once the operator picks a panel or acts in the window.

Today showDock shows and raises the dock every time, and that is the same path used for panels the program brings back by itself, such as windows left open that reopen at startup. So whichever panel restores last ends up in front of its tab group, no matter what the operator had chosen. The saved layout keeps which panels were open, but probably not which tab was in front. I'll have the main window's layout save the front panels, and have MainMenu hand those names to PanelDocks at startup. I won't try to restore the front tab only once at the end. Panels come back asynchronously, so a one-shot fix would probably be overwritten by later shows.

PanelDocks keeps the list of names to hold in front. After any show, if the dock just shown isn't on the list, PanelDocks re-raises a tabified sibling that is on the list and still checked open. focus(), the operator's own choice from Windows, clears the list. Clearing it when the operator acts in the window belongs to PanelTabs. A restart test should check each tab bar's front title before and after the restart.